At the default log level the service is too chatty about routine work. A synchronous board reboot prints a line when its monitor thread starts, on every heartbeat poll, and when the thread is joined. Broadcast reboot, restore-defaults and heartbeat each print a warning. A device setting written every second causes a restart warning plus the monitor loop's priority and pace lines. Every firmware report save also logs. Routine, successful operations should be silent at the default level and visible only at debug, so real warnings stand out.

Right now boardRebootSync logs "Launching monitor thread", "Checking for %s heartbeat" on each PollInterval, and "Joining monitor thread" at Info. The broadcast calls log their own names at Warning. requestMonitorRestart warns on every config change. Monitor::run logs the priority and "Monitoring …" lines at Info on every launch, and Firmwares::save logs "Writing" at Info. None of these is news. A silent board that takes ten seconds to time out fills the log with polls.

Most of these lines I simply lower to Debug. Monitor::run needs care, because the first start should still report priority and pace, but a restart after a config write should not. launch already knows whether first steps were given, so I pass run a start level: Info when there are steps, Debug otherwise. A failed priority set still logs at Error, except when the start level is Debug. In that case the failure line is demoted as well, so restarts stay quiet. Dropping a run parameter and checking a flag inside run would work too, but the level belongs to the caller's context.

The reboot tests that look for debug lines now capture at Debug. The silent-board test should assert that none of the three monitor lines appears at the default level. The broadcast test moves to the default capture and expects its call line zero times. The other suites get a default-level test asserting that successful saves log nothing. They also need one asserting that repeated statusPeriod writes produce no restart, priority or "Monitoring " lines.